When a diary entry contains pictures pasted from Word or LibreOffice, the editor shows empty frames where the pictures should be. Those programs embed pictures in RTF as PNG or JPEG data, and the editor does not turn that data into images. Such entries should open without any warning message and show the actual pictures at their real sizes. Otherwise the pictures look lost, even though their data is still stored in the file.

Today the RTF reader keeps a picture group as an object in the memo, but a \pngblip or \jpegblip payload never becomes a bitmap, so Graphic.Bitmap() stays empty and the frame draws blank. The richtext layer should stay free of Qt, so decoding probably belongs behind a decoder hook that the RTF code consults. The Qt-backed implementation is then installed from the application side. I plan to register it in the TMainScreen constructor, before CreateControls, so every editor built afterwards, including the one for pastes, already has it. I still need to check whether the scratch editor and any other entry points build editors before that point.

I could decode inside the RTF parser directly with QImage. That would pull Qt into the richtext library and make its own tests depend on Qt image plugins. Injecting the decoder keeps that boundary and lets the hook be left unset elsewhere.

For the test I write a real entry file. I create the Entries directory, then write one picture as PNG with \picw4\pich3 and a second as JPEG with no size hints, each hex-encoded from a solid red QImage. Showing the day must raise no prompter messages and must give two objects, each with a non-null bitmap. The first bitmap must be 4 wide and the second 6 high. That proves the real image size is used even when \picw and \pich are missing. Text between the pictures is never checked, so it does not confirm the parser resumes correctly after each hex run.